When a 36-character text setting is sent, its frames go out paced 10 ms apart. If the same setting is sent again before that finishes, the old frames still go out alongside the new ones. They also keep going out after the write is confirmed, cancelled or the item is gone. A resend should replace whatever is still waiting. Nothing stale should reach the module once the write no longer matters.

Today DatumString36Char::Send hands BuildPackets() to hub->WritePaced with a 10 ms spacing, and that is all it does. The hub has no idea which item queued those frames, so it cannot drop or replace them. A second Send queues a second batch behind the first. A confirmed or abandoned write, or a destroyed item, leaves its frames to drain to the module anyway. The fix I have in mind is to pass `this` as an owner tag to WritePaced, so the hub can replace that owner's queued frames on a resend. I would add a WithdrawPaced(owner) on the hub that drops them. Both hub calls are still to be written on the hub side.

Withdrawal has to happen at every point where the write stops mattering. The first is IsWritePending: when the base Datum reports nothing pending, because it was confirmed or given up, the queued frames are withdrawn. The second is ClearPending. The third is the destructor, which must not leave a dangling owner pointer in the hub's queue. Each goes through a private WithdrawPackets that tolerates a missing Globals().hub. Tests should check that a resend leaves only the new frames queued, and that nothing further reaches the module after clearing or destroying the item.